The movie player lets a loaded movie reach files anywhere on disk, not just the content folder it belongs to. It also hands the movie's commands to the host while the movie's own handler is still running. A movie should only read files under the Data folder it was given. Its commands should reach the host only after its handler finishes, so nothing the host does can come back into the movie mid-handler. The demo tests that load the shipped movies from the real Data folder must keep passing under these rules.

In this file two tests use a MoviePlayer against the real shipped content. They load textbook settings and movies such as systxt/yb.dat under kData, then read the root item's "words", "page" and "groups" properties through rootObject(). Neither test tells the player which folder the movie may read from. Once the player confines its engine to a data folder that the host sets, these tests would load nothing useful, because the word books and sound lists under kData would fall outside the allowed area.

So each test has to call setDataFolder(kData) right after resizing, before any PutMovie. In the first test the unused QSet<QString> seen goes away, and that line becomes the call. I set the folder once, outside the loop, since every edition lives under the same Data root. The player now puts a blank item of its own into the view when it is built. Because of that I stop asking rootObject() and read through movieRoot(), which returns the root of the movie actually loaded. rootObject() would probably give back that blank item, or something other than the movie.

These demo tests never send a command and wait for the host to see it. The queued-delivery side of the work therefore needs no sendPostedEvents here, unlike the fixture tests elsewhere. What these tests should still confirm is that each edition's word count matches the words the movie reports, that the page starts at "start", and that every symbol group can be clicked through with a sound played. Together these show that confinement to kData still lets the real content load.